Fitting text into a grid cell gets slow as the text grows. To wrap a cell's text, FitCellText adds one character at a time and measures the whole line again after each one, so long cell texts cost a number of width measurements that grows with the square of their length. Grids with many wide, wordy cells feel it. I want cell text fitted with far fewer measurements, both with a custom width function and with a QFont. The wrapped lines, the line limit and the "..." cut must come out exactly as they do now.

Today FitCellText trims the text and turns CR/LF into spaces. It then walks the source one character at a time, appending each one to `line`. Whenever the character is a break character (anything but an ASCII letter or underscore), it records `breakAt`. Each step it measures the whole line. Once the width is reached and a break has been seen, it emits the part up to `breakAt` and carries the rest over, trimmed. The QFont overload just wraps Canvas::TextWidth. So every character costs a measurement of everything on the line so far.

Two facts let me skip most of that work. First, a line can only break once it holds a break character, so nothing before the first break character needs measuring. Second, what a line carries over comes after its last break character. Blanks are break characters, so the carry-over holds no break characters and no blanks, and trimming it does nothing. That means the line being filled is always a contiguous run of the source. I can track it as two indices, `start` and `next`, instead of building strings. For each line, I find the first break character at or after `next` and ask where the run from `start` first reaches the width, looking only at ends from that index on. I then scan back from that end to the last break character to get the cut. The old loop picked the same spot, because `breakAt` is always the last break character on the line.

I'll put the line logic in one function that takes a "reach" callback, so both overloads share it. The std::function overload answers the callback with FirstReaching over ends, using the caller's width. The QFont overload uses FirstEndReaching from the canvas text header. Shaped text is not strictly monotone in width, because letters change form at the end of a line. That helper probably deals with this, much as KeptCharacters now uses a reshaping slack, but I still need to check it. I could keep one overload forwarding to the other, but then the font path can't use a search that knows about shaping.

The line limit needs care. The old loop checks `count == MaxLines` after every character, so with a limit of 0 it stops after the first character, unless that very character completed a line. After that, count is 1 and never matches again. I reproduce this: if the limit is already met when filling starts and the reach isn't the very next character, I take one character and stop. Negative limits other than -1 never match, as before. When no break character remains, nothing is measured and the rest becomes the final line. Widths of zero or below make the first candidate end reach immediately. The tail handling for unlimited and limited output, including the "..." cut, can stay as it is, working on the `line` rebuilt from the indices.

The TrimBlanks, CrLf and BreaksAfter helpers stay in the anonymous namespace, along with a small helper for the trimmed, CR/LF-free source that both overloads use.

The test should compare against a copy of the old character-at-a-time algorithm rather than a list of hand-picked expectations. It should cover unit widths from -1 up and pixel widths with a real QFont, and limits -1, 0, 1, 2, 3 and -5. The texts should include doubled blanks, punctuation runs, an unbreakable lead-in, CR handling, accented Latin, Arabic and CJK, so that shaping and break-character edge cases are pinned down.